When the chart runs under a named time zone that observes daylight saving, the day a clock changes is handled as if the offset never changed. Event times are listed and plotted at the wrong local hour. The intraday chart always shows a 24-hour day, and the monthly extreme circles ignore the shift. A date the clock skipped entirely is shown as an ordinary day.

Event lists, intraday markers and monthly circles should follow the local clock actually in force. Ambiguous times on a change day should be distinguishable. A skipped date should say plainly that it did not exist in that zone.

At the moment every conversion in this file assumes one fixed offset. LocalEventTime adds s.tzOffset / 24 to the UT moment in slot 3. Each day query runs from s.julianDate to s.julianDate + 1, and the monthly query runs to s.julianDate + days. IntradayX places an event at plotLeft plus its day fraction times plotWidth. That holds only while the day is 24 hours long and the offset never moves. Under a zone with a daylight-saving rule the day of a change is 23 or 25 hours. The wrong UT window then drops or double-counts an hour of events, and the local time printed can be off by the change.

The fix is to ask the clock each time. LocalEventTime takes the offset from ClockOf(s).OffsetAtUt at the event's own UT instant rather than tzOffset. The day's window starts at the local midnight JulianDate gives and ends at the clock's next midnight, via MidnightAfter. I bundle that into a small LocalDay so the intraday markers, the lunar list and the planet list all query the same span. For a fixed offset, MidnightAfter should still come out one day later, so the ordinary case probably does not change.

Placement needs care. The grid will now draw 23 or 25 columns on a change day, so plotWidth no longer spans one day. Scaling a day fraction by it would stretch or squeeze the markers. I place by elapsed days from the day's start instead, with a day width of columnWidth * 24. That fixes one hour per column whatever the column count. The clock's IntradayDays gives the elapsed span; I could subtract from by hand, but routing it through the clock keeps the rule in one place. Sampling the curves in elapsed time from the first midnight matches this.

Clock times repeat on a fall-back day, so a bare "h:mm" is ambiguous there. ListedTime adds the clock's TimeSuffix, which takes the day's start and end and, per its comment, gives the zone abbreviation only on a day of a change. A skipped date needs its own handling: when DayMinutes for the selected date is 0, a note naming the zone and the date replaces the phase text. The chart then stays empty, and the grid keeps 24 columns for it.

In the monthly chart, julianDate is the month's first local midnight in UT. A circle's x is its UT distance from that point scaled across the month. When the offset changes mid-month, circles after the change sit one hour off the local-clock scale. I add the difference between the offset at the event and the offset at the month's start. For a constant clock that difference is zero, so nothing moves. The query window ends at the clock's midnight after the last day, not at julianDate + days.

This rides on the clock interface, the grid's column count, the sampling walk and the command-line day lists, which carry localClock and the same MidnightAfter window. Tests should check four things. A spring-forward and a fall-back day should each list events at the right local times with the abbreviation. Markers should land on the right hour columns of a 23- and 25-column grid. A skipped date should produce the note. Monthly circles after a change should shift by exactly the change. A fixed offset should give the same output as before.